Saving a material set can fail with "无法写入文件" even though the disk is fine, because any write call that returns without progress, such as one interrupted by a signal, aborts the save. Saving should behave like the project's other file writes and only fail on real errors.

WriteMaterialSet writes the converted ANSI bytes to a temporary file with its own loop around write(). The loop stops on any n <= 0, so an interrupted call ends the save. It then compares the byte count with ansi->size(), unlinks the temp file, and reports "无法写入文件". This loop also probably duplicates logic that belongs in one shared place. I plan to call platform::WriteAll from platform/core/file_io.h with fd and *ansi and keep its boolean result. I still need to confirm that WriteAll retries on EINTR and reports short writes as failure. If it does not, I will fix that inside the helper rather than patch this call site again.

The rest stays as it is: fchmod to 0644, close, the check that combines the write result with closed and the rename, and unlinking the temp file on any failure. A test should check that a normal save gives the expected bytes at the target path with no temp file left over. It should also check that a failed write leaves the target untouched and sets the error string.